Reading a fixed-size record, such as one name record, through the store always allocates a fresh std::string, even when the caller only needs a few bytes it could hold in a local array. The store should be able to read a byte range straight into caller-owned memory, on both disk and in-memory stores, so that hot lookups avoid a heap allocation per read.

Today MemoryStore::ReadRange takes the lock, finds the file, clamps `offset` to the file size and builds a std::string of at most `length` bytes. It returns nullopt with errno set to ENOENT when the file is missing. ReadNameRecord calls it for every record and then checks the size. I want a sibling operation on Store that copies into a buffer and returns the byte count. The locate-and-clamp logic should not be duplicated, so I'm moving it into a private helper that returns a string_view into the file's bytes. That helper must run with the lock held. Both ReadRange and the new read take the lock, call it, and either build a string or copy into the buffer. The view must not outlive the lock, since a Write could replace the bytes. Reading past the end yields zero bytes, not nullopt.

The disk side needs the same thing. There I'll factor the pread loop so it writes into a given buffer, and let ReadAt wrap it. The header needs string_view. ReadNameRecord switches to a stack array and compares the returned size with kNameRecordSize, which also rejects nullopt. Tests should pin short reads, reads past the end, a missing file, and a disk read.